Two things go wrong with images in PDFs. A big image drawn small on the page costs as much to decode and cache as one drawn at full size. A reduced decode would fix that, but it must not then be reused when the same image is drawn larger elsewhere. The larger drawing needs a decode good enough for its size, and that decode is the one the cache should keep. Separately, a JPXDecode image whose JP2 data carries a palette, with no colour space in its dictionary, should draw the palette's colours as opj_decompress and pdftoppm do, not grey index values.

I am adding a reduction factor for pictures drawn much smaller than their samples. The factor keeps at least the drawn pixels, rounds sides up, and goes no higher than 8. That creates a cache question the image cache in the renderer has to answer. The cache decodes each image object once, and an existing test already pins that down by watching `ImageCacheBytes`. Now the cached decoder has a `Reduction` that depends on the first drawing. If the first drawing is tiny and a later one is large, the entry must not be reused as it is. The image would come out blurred.

The rule I want is simple. When a drawing needs a smaller reduction than the cached entry holds, decode again at that reduction and replace the entry. When it needs an equal or larger one, reuse what is there. The cache should stay at one entry per object. I am not keeping one entry per size, because that multiplies memory for little gain. The full-detail decode can serve the small drawing just as well.

The test for this uses a 16×16 DeviceGray image, fed through ASCIIHexDecode so nothing else in the pipeline matters. It renders at 72 dpi, so user-space size equals device pixels. Drawn at 2×2, the reduction should come out at 8. Drawn at 2×2 and then at 16×16, it should end at 1. Drawn in the reverse order, it should also end at 1, so the later small drawing must not shrink the entry. In each case I assert that `ImageCache` holds exactly one entry with a decoder, and that `MessageText` stays empty.

The second need is palette JP2 data. A JP2 file can wrap a one-component index code stream with pclr and cmap boxes in the jp2h header. The decoder then has to map each index through the palette columns the cmap names. When the PDF dictionary names no ColorSpace, the colour space comes from the JP2 data. With a palette present, the image has the palette's channel count, not one grey component. The decoder-level oracle tests cover 8-bit and 12-bit columns, a one-column grey palette, and indexes past the last entry. At the renderer level I only need to show that those colours reach the page.

For that renderer test I build the file by hand. I compress an 8×4 index image with opj_compress, holding indexes (i*5)%7. Around it go an ihdr for one 8-bit component, an sRGB colr, a 7-entry pclr with three 8-bit columns, and a cmap mapping channels 0 to 2 onto columns 0 to 2 of component 0. opj_decompress gives the reference colours. I render the page with our renderer and with pdftoppm, scaling each sample to a 10-pixel cell so I can read the cell centres without edge effects. Both renderings must stay within 2 of the reference.

The tolerance alone would not catch a grey rendering that happens to be close, so I also check two pixels exactly. Cell 0 holds index 0, which is red, and `TRGBQuad` stores blue first, so that is {0,0,255,0}. Cell 3 holds index 15 mod 7, which is 1, and that is green (0,160,0). The test needs opj_compress, opj_decompress, pdftoppm and qpdf, and is skipped without them. I need small big-endian and box-building helpers in an anonymous namespace, since the ones in the JPEG 2000 oracle tests are local to that file.